The log is mangled whenever a password happens to look like ordinary text. The transport manager blanks every occurrence of a configured password anywhere in any log line. A one-letter password such as "x" therefore turns every "0x0002" and every other x in the log into asterisks. A password like "connection" erases that word from the connection lines. The log should keep every line's real text whatever the password is. The password itself must still never appear, and in the fullest mode the login line should keep showing it masked as "Passw=********".

Right now `CTransportManager` keeps a `secrets` vector. `startTransport` fills it through `addSecret(work.getPassword())`, and `CAIMNetwork::go()` adds the password again. Every `Log` and `ErrorLog` event passes through `masked()` in `meEventReceived` before it reaches the listener. `masked()` does a plain substring search and replaces each hit with eight asterisks. That is the cause: the filter cannot tell a secret from text that merely spells the same thing, so short or common passwords damage unrelated lines. The old manager test could pass only because "s3cret-pw" never turns up by chance.

I want to keep secrets out where the lines are written, not scrub the lines afterwards. The OSCAR side already writes its mode-3 login line with "Passw=********" rather than the real password, so a central scrub only ever catches coincidences. I could make `masked()` smarter, for instance by matching whole words only or ignoring short secrets. But any heuristic still hits a password that is a real word like "connection", and it still hides text the line meant to show. So I am removing `addSecret`, `masked` and `secrets` outright. The manager will pass `firstText(element)` through unchanged, and `go()` will drop its `addSecret` call and the local it used. Anything else that calls `addSecret`, for example to register a ticket, still needs a check, because it will no longer compile. Each such caller has to keep its secret out of its own lines.

The manager test becomes one about lines being written as they are. It starts a transport with password "x", raises "SNAC 0x0002 from me" as a log line and "failed 0x0001" as an error line, and checks that both survive verbatim and that no '*' appears, in all three modes.

On the OSCAR side I need the password to vary per test. The fixture gets a `password` string that defaults to `kPassword`, and `start` passes it instead of the constant. The new parameterised test runs with "x" and then "connection" for each account and log mode. Each run removes orbi.log, starts, waits for sign-on, stops and deinits. It then checks three things. The log still contains "go() initial  connection to: 127.0.0.1; Port=". After erasing the single expected "; Passw=********" mask, no '*' is left anywhere. "Passw=" followed by the password never appears. This needs gmock's `HasSubstr` and `Not`. The existing ThePasswordNeverReachesTheLog test keeps guarding the normal password.